The watch command's per-receiver "exchanges timed out" counter is taken from the sample's own tally of unanswered exchanges. That tally likely misses timeouts that happen in the lower link layer during a poll, so the counter can under-report. It should count every exchange with that receiver that went without a reply during its poll, including on lines shared with other receivers.

Right now `Watch::round` samples each receiver whose line is `ready` with `SampleReceiver(*l.link, r.address)` and adds `now.sample.unanswered` to `counts.exchangesTimedOut`. That number is whatever the sampler chooses to report. It is probably not the same as the number of link exchanges that actually timed out, for example where the sampler retries or gives up early. The link layer already publishes each `LinkExchange` with a `timedOut` flag to observers. So the most direct source of truth is to observe the link while this receiver is being sampled.

I'll define a small local observer that sums `e.timedOut`. I'll attach it with a scoped `Watching` guard around only the `SampleReceiver` call, so that on a shared line the count covers just this receiver's exchanges. I still need to confirm that `Watching` detaches on destruction and accepts an observer pointer. When `ready(l)` is false, nothing is attached, the count stays zero, and `pollsUnanswered` still increments. A test should put a scripted link that times out a known number of exchanges under the watch and check that `exchangesTimedOut` grows by exactly that number. It should also check that exchanges from other receivers on the same line are not counted.